Two range-table lookups misbehave on real data. Asking whether a hierarchy entry has any range rows can be very slow: an entry may hold a hundred thousand rows, and when all of its rows have no From value the check counts them. A server that has no statistics on freshly loaded rows may read every one of them. Keying the first row of an entry also goes wrong: every value gets its trailing blanks stripped, even a shorter value whose trailing blanks another program wrote on purpose. The existence check should answer from a single row, and only fixed-width padding should be removed.

Today `HasRows` selects `min(From)` for the entry's key. When that minimum is NULL, it falls back to `RowsWhere(KeyCondition(keys))`, which counts the rows. The minimum is cheap when the index can supply it. An entry whose rows all have a NULL From, though, ends up in a count, and without statistics the server may scan the whole entry. The only question is whether a row exists, so I'll ask exactly that: `Select 1 as HASROWS` with `where exists (Select 1 from table where key)`. The row-less select needs a source on Oracle, and `WithoutTable()` probably supplies DUAL the way `FromToAcRangeOk` wants it; I should confirm that. With no min to inspect, a row means Present and EOF means Absent. A failed query or a null recordset still means Failed, and `RowsWhere` is no longer needed here. The comments elsewhere warn that a server may turn NOT EXISTS into a join. A bare EXISTS on one key is different: it stops at the first row.

In `StoredKey`, the branch for an entry with no rows yet replaces every value whose shown form is non-empty with `clsGenericMaint::ShownValue`. That strips blanks that belong to the value, for example a value another program wrote shorter than the column with trailing spaces. I want to strip only the padding a fixed-width column adds to reach its full width. So I need the declared column sizes, probably from `DeclaredSizes()`. If they can't be read, the lookup fails and returns false rather than guessing. A value is trimmed only when its shown form is non-empty, its width is known and positive, and `Characters(stored[c])` reaches that width. A column with no size, or a size of zero or less, is left as it is.

Tests should check the following. `HasRows` returns Present for an entry whose only rows have NULL From, Absent for an empty entry, and Failed on a query error. `StoredKey` trims a value padded to full width, keeps the trailing blanks of a shorter value, and returns false when the sizes are unavailable.